The panel design builders for the control, switcher, BPM and terminal panels list their controls as long runs of nearly identical append calls, one per control. That makes the geometry tedious to read and to check against the intended layout, and small slips are easy to miss in review. I want each panel's fixed controls to read as one compact table of names and rectangles. Every panel must come out exactly as it does today: the same controls, in the same order, with the same coordinates, so nothing that depends on these designs notices any difference.

Today each builder starts from emptyDesign with an id and title, then pushes its controls one at a time. controlDesign first adds the sixteen numbered CNTL_PARAM_ sliders in a loop and then pushes the reset button, pad and channel text. The switcher pushes five entries, the BPM panel three and the terminal one. Nothing is wrong in behaviour. The problem is only that the repetition hides the data, so the rectangles are hard to scan side by side.

For controlDesign I keep the loop and append the three fixed entries with a single insert of a brace list at the end of d.controls. A plain assignment there would wipe out the sixteen parameter sliders. For the other three panels I assign a brace list straight to d.controls, which is the shortest form. That is only equivalent if emptyDesign hands back a design whose controls are empty, which its name strongly suggests. I still need to confirm it, because if it ever seeds a default control, assignment would drop it, and in that case insert is the right call everywhere. I prefer brace lists to a small local helper or to emplace_back, since they keep each panel as plain data with no new names to learn.

Order is the edge case to watch. Later code may look controls up by index or rely on the sequence for drawing or focus, so every list keeps exactly the old order and values. No callers need to change. A test should build each design and compare the full control sequence, names and rectangles in order: 19 entries for the control panel with the params first, then 5 for the switcher, 3 for BPM and 1 for the terminal.